An export that reads a user dictionary from a disk that fails should show one message saying the file cannot be read, in the interface's language. It should write no output file, and the program should keep running. The failing-disk test checks this only for the exchange-file export. The RTF table export and the Japanese word list export read the same dictionary files, but nothing checks that they stop the same way instead of writing an incomplete file. All three exports should behave alike, and the test should hold them to it.

The failing-disk test currently has one export helper, the fixture member `f_exported`. It fills in the export form's dictionary name and number and clears the shown messages. It then scripts a Yes, a save path and a second Yes, the last being the exchange file's "editable by others" question, and calls `b_fileClick`. The export test loops over `du03_9` and `du03_0` in both interface languages. For each it has the disk fail every read from byte 0 with EIO and expects the single "cannot be read: Input/output error" message, or its Japanese text, with no output file. It then makes the disk readable and expects "Export has completed." and a written file. That covers only the exchange file.

The RTF and word list exports are other handlers reading the same dictionary, so they should give the same result. The helper is hardwired to one click and to one extra question. The other exports probably do not ask the editable question. If the helper scripted it anyway, the leftover entry would fail `EXPECT_TRUE(boxes.script.empty())`. So I need a description of each export: a name for the trace, the handler to call, and whether it asks that question. A plain struct with a function pointer does this well, since the handlers are free functions taking `TfMain&`. The word list has no single "Japanese" handler. It needs `f_export->rg_lang` set to index 1 before `b_listClick`, so a small wrapper function does both. I am making `f_exported` a free function that takes the scripted dialogs, the form and the kind. Per-case state then sits beside the case table rather than in the fixture, and the fixture keeps only `scratch`. The handlers and `f_export` need declarations, so the test includes `userdic/export_connect.h`.

The alternative is a separate TEST_F per export. That would repeat the whole fail-then-recover sequence three times with only the click changing. A table of cases, each run in both languages, keeps one statement of the rule and one loop. The cases are the exchange export over `du03_9` and `du03_0`, and the RTF and list exports over `du03_0`. One failing file is enough to prove the message path for the new exports. The exchange export keeps both files it already covered. The trace now names the export kind as well as the file, so a failure says which export broke. The output path becomes plain `out` instead of `out.vud`, because the RTF table and the word list are not `.vud` files.

On the production side, `f_run_unchanging` wraps its body in one call. That fits the exchange export's loop, but an export that reads between progress steps and other work does not fit so easily. The scoped watch, `UnchangingReads` with `f_ok()`, lets a handler read and then ask whether anything failed before writing. `s_dic_export` already uses it, checking `f_ok()` after closing progress and before opening the `QSaveFile`. The RTF and word list handlers still need a look. Each must run its reads under such a watch and return before creating its output when `f_ok()` is false. Otherwise this test will catch a written file or a missing or doubled message.

Edge cases: inside a running operation, or when a change observer is already set, the watch does nothing and `f_ok()` returns true, because the outer runner or watch tells the failure. A nested export should not show the message twice. The recovery half of each case resets `lang_flag` to 0 and expects the English completion message. It also removes the output and resets the windows, so cases do not leak into one another.

The test should pin down exactly one message per failed export, in the chosen language and naming the failing path. It should also pin down that no file exists at `out` after the failure, that the same export completes once the disk reads again, and that every scripted dialog was consumed. Several long lines in this file are also reflowed to a narrower width, with no change in meaning.